When several lines are announced while the window is not active, only the last one is ever spoken, because each new line replaces the one still waiting for the focus. Every line that arrives during that wait should be heard once the window takes the focus, in the order it came, so that no message is silently lost.

Right now the Announcer keeps a single m_line and an m_pending flag. While the window is inactive, announce() overwrites m_line each time, so a burst of lines before focus arrives collapses into the last one. say() then posts one unseen notification widget with that line. The cause is simply that the waiting state holds one string. I'll replace both members with a QStringList of waiting lines. announce() appends, the Hide handler clears it, and say() takes the whole list with std::exchange and posts one notification per line, in order. The status bar's accessible name still gets only the last line, since review reads the latest state there.

say() should also stop m_focusWait itself, so a direct call after focus leaves no timer running to fire again. When the list is empty, say() does nothing. A test should announce two lines while inactive, activate the window, and check that both notifications appear in order. It should also check that hiding the window drops the queue.